After loading a picture from a file, the panel can still show the HD and SVG icons left over from the previous picture. Loading a file clears the stroke records and the SVG memo, so those icons offer an export or re-render that has nothing behind it. Opening, dropping or pasting a picture already hides them. A file load should hide them too, so the panel matches what can actually be done.

Today three paths (Openpicture1Click, WMDropFiles, and pasting from the clipboard in Colleruneimagedepuislepressepapier1Click) each hide the two icons by setting ctx.panel.Image12Visible and Image13Visible to false directly. LoadImageFile clears m.StrokeRecords and m.SVGMemo but never touches those flags. So a direct file load, probably the startup path too, leaves the icons showing from the last session. The header for the panel widgets now exposes hdIcon() and svgIcon() as named accessors for Image12 and Image13. I want a single panel call, setIconsVisible(false), instead of repeating the paired assignment in four places. That way the HD/SVG pair is always hidden together and the rule lives in one spot.

I put the call in LoadImageFile right after the memo is cleared and before decoding. That way the icons are hidden even if the decode fails and throws, because the old strokes are already gone by then. setIconsVisible has to be added to the panel state, and I still need to check whether it should also update the actual widgets through hdIcon() and svgIcon(). I should look for any other place that sets Image12Visible or Image13Visible and move it to the helper. A test should load a file after a session that leaves both icons visible, including a file that fails to decode, and check that both icons end up hidden.